The toolkit's standard blue is typed out as a literal RGB value in several places, including view tint, value-style table cells and alert buttons, so these copies can drift apart. The default blue should come from one shared definition. Separately, view attachment is not main-thread-only today, and calling it from another thread goes unnoticed. Such calls should be caught.

Today View::tintColor walks up through superview() and, when nothing in the chain has a tint set, falls back to a literal Color(0, 122 / 255.0, 1). That same literal appears in the Value2 table cell label and in the non-destructive alert button colour. I'm giving Color a named accessor for the toolkit blue and having all three use it. A shared file-level constant in view code would not reach Color's other callers, and a static factory sits naturally next to blueColor and the other named colours. The values stay exactly the same, so any rendering comparisons should be unaffected.

View::attach mutates the view hierarchy, and that is only sound on the main thread. RunLoop::runPending and ImageLoader::loadImageWithURL are getting the same main-thread assertion in this change, so attach gets TVL_ASSERT_MAIN_THREAD too. I'm putting it ahead of the null check so that even a no-op call from the wrong thread is reported. A test should confirm that the default tint equals systemBlueColor. Any existing off-thread callers of attach still need a look.